When a fuel write-off warns that part of a row stays unlinked and the person takes the second answer, that row's links are deleted. The source list being walked still shows the book as it was before the deletion. After this answer, the list should reflect the book as it now stands, so the rest of the walk works on current data.

In CFuelWriteOff::WarnUnlinked, the second answer finds every m_FixLog record whose OutcomeSpecID equals spec_id and deletes it by IDC. The source list m_List is opened from the book and is in the middle of being walked, and it keeps its old rows. Whatever code reads it next sees links that no longer exist. Closing and reopening the list would restart the walk and drop any filter or sort it carries. The query's new Requery keeps the filter, the sort and the current position, and goes to the end when that position is gone. So the walk can carry on from its row. I guard with `if (m_List)` because the list may be absent, and Requery fails on a query that is not open. Whether m_List is always open whenever it is set still needs a look.

The first answer must leave the list untouched. The test should hold the list's recordset before WriteOff and afterwards check that it was replaced only when the answer is not kOk. It should also check that, after the write-off, the lists show what their own filters show.